When the host's run is called a second time after the loop has returned, the GTK backend raises its ready event again, so the application's setup step can run twice. Readiness should be announced on the first run only, as the in-memory backend already does, and a shared backend test should pin that down.

Today GtkBackend::run calls host.on_ready() every time it starts, just before g_main_loop_run. A host that runs the backend, lets it stop, and runs it again therefore hears of readiness twice, and the LoopDriver then repeats run_setup. The in-memory backend raises ready only once, so the two backends disagree. I want the backend itself to keep that contract. I will add a ready_raised_ member on GtkBackend and guard the on_ready call with it. I also want LoopDriver::on_ready to return early when state->setup_run is already set, so that a backend that gets this wrong still cannot run setup twice. The two guards are separate on purpose: one belongs to the backend contract, the other to the application. Since I am in the host callbacks anyway, I will add loop-thread assertions there too.

The test should work against any backend. It reads the host's readies count from inside the first run, through on_loop. It then runs a second time with an empty body. It checks that the first run saw at most one ready, and that the total after both runs still equals that first count. That holds whether or not the backend raises ready before the body runs. It fails whenever a later run raises ready again.